Every calculator form builds its full panel of bit checkboxes while the window is being created, even though the panel stays hidden until the user asks for it. Many sessions never open it, yet they still pay for creating all those widgets at startup, which makes the window slower to appear. The panel should be built only when it is actually needed. Nothing users see should change when it is opened: the same position, size, tab order, keyboard handling, click behaviour and bit values. Values set while the panel is hidden must show up once it opens.

At present the QtForm constructor creates the BitsPanel right after the template widgets. It sets the panel's position from the first control's x and the template height minus two vertical units, records m_bitsHeight, hides it, connects its click callback to Notify with BN_CLICKED, and installs the form as event filter on every box up to kPanelBits. After that, several places use m_bits as though it always exists. PressKeyboardKey compares the focused widget's parent with m_bits, GetFocus asks m_bits->FocusedBit(), and ShowBitsPanel calls ReleaseFocus and setVisible on it. All of this construction runs at startup even if the panel is never shown, and that is the cost I want to remove.

My plan is to create the panel lazily through a Bits() accessor that builds it on first use. To do that, the constructor has to keep what construction needs: the DialogUnits, the template font, the left edge taken from dialog.controls.front(), and m_templateHeight, which it already keeps. The constructor still reads front() as before, so an empty control list is no worse off than it was. Tab order does not change. Qt orders tabbing by creation order, and the panel is still created after every template widget, so it stays last. I would rather do this than simply keep creating the panel eagerly and cheapen the boxes. The delay comes from creating the widgets at all, and deferring them removes that cost entirely for sessions that never open the panel.

The harder part is state that reaches the panel before it exists. Bit values may be pushed while the panel is hidden, and callers probably call ShowBits on the panel directly today. So I add a SetBits method on the form that always stores the value in m_shownBits and forwards it only if the panel already exists. Bits() applies the stored value when it creates the panel. Every existing caller that reached the panel directly still needs a look, and each should go through SetBits or Bits() so nothing forces early creation or dereferences a null pointer. Reads must not build the panel. PressKeyboardKey and GetFocus therefore treat a missing panel as having no focused bit. ShowBitsPanel(false) returns early when no panel exists. The constructor already fixed the height to m_templateHeight, so there is nothing to shrink. Hiding also should not create the panel just to hide it.

A related cost is PanelBitsAt, which recomputes RoleOfBit for every bit on each call. It can cache a role table per data type, built once, and fill the roles with Beyond for a type that FindDataTypeInfo does not know. This keeps filling in bit values cheap now that values are pushed whether or not the panel is visible.

Tests should cover these cases. A fresh form's height equals the template height, and calling ShowBitsPanel(false) leaves it unchanged. Bits set before the first show appear once the panel is shown. Showing adds exactly the recorded panel height, and hiding removes it again. GetFocus returns nullopt and key presses still work before the panel exists. Clicking a box after lazy creation notifies with BN_CLICKED for the matching bit control. Focus moving past the template widgets lands on the panel. For PanelBitsAt, the test should check that it matches RoleOfBit for every known type and gives Beyond for an unknown one.